Saving to the album writes only the working picture, which is smaller than the photo the user picked, so every edit loses resolution when it leaves the app. The saved picture should instead be the user's edits applied to the original at its full size. To make that possible, every smudge effect and every crop that succeeds has to be remembered against the entry it was made from.

Today finishEffectAfterDelay captures the GL view into a buffer, resets the model's grid, and stores the captured picture through setImage. applyCrop takes a subImage of the picture using model_->cropRect() and stores that. Neither keeps any description of the edit, so the full-size picture cannot be produced later. I read what each edit needs before the model changes. For the effect that is the grid, which I turn into a GridStep before grid()->reset() clears it. For the crop it is the rectangle relative to the picture's width and height, as a CropStep. I also take the current entry's name as the base before setImage makes a new entry. I record the step only when setImage reports success, because a failed save creates no entry for the step to point at. If CropStep::of returns nothing, I leave applyCrop early, the same way it already does for an empty crop, so the crop is never applied without a step to record.

The recordStep helper writes nothing when the base is empty or has no edit record of its own. That covers the default picture and histories made before records existed. reportSave still runs with the same message in every case. Tests should check three things. A successful effect or crop records a step pointing from the old entry to the new one. A failed save records nothing. A base with no record stays without one.